The system information sources produce nothing yet. Asking for machine information gives empty pages on every page, because the source behind it is only a placeholder that never reads anything. We want the source to gather the real machine model: processors, memory, buses, display and the rest. It should also be able to show a previously saved snapshot the same way. Then the interface and the batch command (text or JSON, pages to show, alternate root, save/open a snapshot) can display real data.

Today CreerSourceMachine takes a Racines and ignores it. It returns a SourceVide whose Rassembler only flips a flag and whose Lignes returns an empty LignesPage for any Page. Its own comment says it is a placeholder until the collectors exist. Those collectors are now being written (hardware sections, bounded file reads under a root, a new etc root in Racines), so the source has to call them.

My plan is a common base, SourceModele, derived from SourceInfos. Lignes becomes one shared implementation in the base that turns the model into rows through LignesDuModele. Each concrete source then only supplies a ModeleMachine through Modele(). SourceMachine stores copies of the roots and of the live probes (SondesVivantes). On Rassembler it fills its model with RassemblerMachine and sets rassemble_. SourceInstantane wraps a model that already exists. It is loaded from a saved snapshot, so DejaRassemble is always true and Rassembler does nothing. Keeping row building in one place means a live machine and a snapshot display identically. The batch mode also needs direct access to the model, for JSON output and for saving. That is why the new factories return SourceModele rather than the narrower interface.

I keep the old CreerSourceMachine(const Racines&) signature so existing callers still compile. It forwards to the new overload with SondesDuSysteme(). The sources copy racines and sondes, so the caller's objects need not outlive them. Tests should pin three things. First, a SourceInstantane reports DejaRassemble before any call. Second, Lignes on a snapshot matches Lignes on the live source that produced the model. Third, a SourceMachine returns rows only after Rassembler, and reads under a fake root and not from the real system.